The key-value store tests each hand-roll the same "open a QFile for writing, assert it opened, write bytes" sequence. The fixture has two near-identical planting helpers, and the unreachable-folder test builds its blocker file the same way. This duplication is noisy and makes it easy for tests to drift in how they create fixture files. Test files should be written through one common path that fails the test when a file cannot be created.

Right now the fixture has two planting helpers. `plant` serializes a dictionary with `writeKeyValueFile` and writes it. `plantBytes` writes raw bytes. Each one opens its own QFile under `m_dir` with `ASSERT_TRUE(file.open(...))` and then writes. The `UnreachableFolderFailsAndLogsEachTime` test repeats the pattern a third time with an empty file called "plain-file" under `m_root`. It closes the file and passes `blocker.fileName()` into the `CloudContainerPath` setting. I want one shared test utility for writing a file, in a header that other test files can include. Then `plantBytes` becomes a thin call to it, and `plant` just forwards to `plantBytes` with the serialized dictionary, so there is exactly one write path.

The blocker only needs its path string now, so I build the path with QDir, write empty contents, and hand that same string to the setting. The shared helper has to keep the old behaviour of failing the test when the open fails. It probably needs its own `ASSERT_TRUE` or similar. I should check how an assertion inside a void helper propagates, since the calling test keeps running after a fatal failure in a subroutine. The header must be added to the includes and the helper defined wherever test sources live. The behaviour of the existing tests should stay the same, so their current expectations are what pins this refactor down.